The program's windows carry no picture of their own, so the desktop shows a generic icon for them in the taskbar and switcher and does not tie them to the installed launcher. The program already has a picture of twelve rays round a ring with "VK" in the middle, but it is drawn at one fixed size only, for use inside a single screen. The windows should show that same picture as their icon, sharp at whatever size the desktop asks for, and be grouped under the program's launcher.

Right now DisegnaImgProgramma paints the whole picture inline for the fixed DimensioneImgProgramma of 242 by 226. It fills a radial gradient background, draws twelve rays from PuntoSulCerchio that are shorter and amber where the table marks a fifth as a sixth of a comma narrow and longer and pale blue where it is pure, and then draws a ring with "VK" in it. Every ray and ring radius, pen width and font size is a literal chosen for that one size, and the function sits in an anonymous namespace. Nothing else can reuse the drawing, and that is why no window icon can share it.

I plan to move the drawing into a shared function that takes a QPainter and a QSize area, declared next to the keyboard drawing helpers, and keep DisegnaImgProgramma as a one-line call with DimensioneImgProgramma so its present callers do not change. I could instead render the 242 by 226 image once and hand that bitmap to the icon. That would scale poorly to the small sizes a taskbar uses. If the icon draws itself at each requested size, every size stays crisp. The hard-coded radii and the 24 point font then need to be relative to the area, probably taken from the smaller side, because the area is not square and must also work at tiny sizes. Separately, application start-up should set the application name, the desktop file name and the window icon once, before any window exists.

A test should check that the picture drawn at DimensioneImgProgramma still shows the same rays, colours, ring and text. It should also check that the icon gives a non-empty image at several small and large sizes, and that the application name and window icon are set once the program starts.